The structs that describe resources for the data-file writer — scripts, moments, timelines, events, objects, background layers, views, room instances, tiles, rooms, path points and paths — all end in "Spec". Other writer inputs such as general settings, options, sprites, backgrounds and code entries use the same suffix. The suffix clashes with how the rest of the project names plain descriptions of data, and it makes these records read like specifications rather than values to serialize. Every writer input type should use the project's usual "Desc" naming. Callers, tests and the manifest builder should keep compiling, and the written bytes must not change.

This header declares the plain data records the chunk writers consume. ScriptSpec carries a name and a CodeRef. MomentSpec carries a time and a CodeRef. TimelineSpec holds a vector of moments. EventSpec carries type, subtype and code. ObjectSpec holds sprite, visibility, parent, mask and a vector of events. RoomSpec bundles eight BackgroundLayerSpec and eight ViewSpec entries plus vectors of RoomInstanceSpec and TileSpec. PathSpec holds PathPointSpec entries. WriteScripts, WritePaths, WriteTimelines, WriteObjects and WriteRooms take vectors of these types. The renaming itself is all that is wanted. No field, default or function signature beyond the type names should move.

I am renaming each struct to the same stem plus "Desc" and updating the five writer declarations to match. I am not adding "using ScriptSpec = ScriptDesc" style aliases to ease the transition. The set of users is small and internal: the writer implementation, the manifest Builder, and the corpus and image tests. Keeping both names would leave two spellings to drift apart. A clean cut lets the compiler find every stale use.

CodeRef keeps its name because it is a reference, not a description, and present() stays as it is. The defaults stay the same: view sizes of 640 by 480, the room width, height and speed defaults, tile colour 0xFFFFFFFFu, path precision 4 and point speed 100. Only the type names change, so the serialized layout cannot shift.

The same rename reaches types declared elsewhere: GeneralSpec, OptionsSpec, SpriteSpec, BackgroundSpec and CodeEntrySpec become GeneralDesc, OptionsDesc, SpriteDesc, BackgroundDesc and CodeEntryDesc in their own headers. The writer implementation needs its lambdas and loop variables updated, for example the const PathPointDesc& loop in WritePaths and the vector of const EventDesc* in WriteObjects. In the Builder, the member vectors m_code, m_scripts, m_objects, m_rooms, m_timelines and m_paths change type. So do ReadSettings, DefineGameConstants and ReadRooms, along with the brace-initialized CodeEntryDesc pushed in Code(). The tests that build games by hand, such as ImageGame and SeedsLoad, need their local declarations renamed. Writer_FinishSpriteBox and WriteGraphics take the renamed sprite and background types. Their declarations need a look so they match.

I need to check for leftovers. Any comments or documentation that mention the old names should follow. Other tools or test files may also construct these records, so a project-wide search for the "Spec" suffix on these identifiers is needed after the compile. Unrelated words containing "Spec" must be left alone.

For verification, no new test is needed. The existing corpus tests are the check: SeedsLoad and the image game build data files through these writers and load them back. If they compile and pass unchanged, the rename has not altered any bytes. A full build of the tool and the tests also confirms that no stale name remains.